On large pages, editing commands in the imaging control are slower and use more memory than they should. Merging a floating area, or replacing colours inside a small selection, saves the whole picture for undo, even though only a small region changes. Flip also works on the picture in place rather than building a new one as Mirror does. Undo for such local edits should store and restore just the region that changed.

Right now MergeArea calls pushUndo before every paste, and ReplaceColours goes through editInto, so each of them copies the whole picture for undo. A paste that keeps the depth and palette only touches the pasted rectangle, and a colour replacement only touches the selection. To keep just that region in undo, the header needs two things. One is a routine that writes a cropped part back into the picture at its old spot: putPart, which copies rows with memcpy for pictures of 8 bits or more per pixel. For 1- and 4-bit pictures it unpacks and repacks each row so that bits outside the part keep their values. The other is replacementKeepsDepth, which checks up front whether replacing with a given colour would force the picture to 24-bit. It must, because a palette that lacks that colour would make a saved part useless. paste's own fast path can then call putPart whenever the mask is empty, the depths match and the picture is 24-bit or the palettes are the same. That widens the path beyond the current 8- and 24-bit memcpy. I'm also adding flipped, so Flip can use editInto the way Mirror does.

Edge cases: a selection that covers the whole picture should still use the full-picture path. So should depth or palette mismatches, and any case where keepPartForUndo declines. UndoLast has to tell a stored part apart from a whole picture, so the undo entry needs a part flag and a position. Tests should check that putPart on sub-byte depths leaves the neighbouring pixels intact, including parts clipped at the edges. They should also check that undoing a merge or a local replacement restores the picture exactly.